Video playback spends more CPU than it should. Every decoded picture is converted to BGRx inside the media pipeline before the pane sees it. Decoders that pad their rows have their output copied into a tight layout. Small videos are decoded with a full set of frame threads even though one core is fast enough.

I want common YUV and BGRx pictures to reach the pane as decoded, and converted only once, where they are drawn. Colours must stay correct for each colour matrix and range. Playback with captions must keep working. Small pictures should decode without needless threading overhead.

Right now `linkVideo` builds videoconvert followed by an appsink whose caps are fixed to BGRx. When captions are on, the caption element sits between them. `takeFrame` maps the sample's buffer and wraps it in a QImage of `Format_RGB32`, honouring a video meta's offset and stride if there is one. So every frame is converted on the streaming thread, at full size, into a format the pane could derive itself. The pane then scales it again. Because the appsink never advertises video meta support, upstream has to produce buffers in the default layout. Decoders with padded rows therefore get copied first.

My plan is to let the appsink accept a list of formats the pane knows how to convert. That list lives in a shared constant, `kPaneFrameFormats`. `takeFrame` returns a `VideoFrame` built from the sample instead of a QImage. The new conversion code uses swscale with the right colour matrix and range, and it can scale straight into a padded destination. Its converter is thread-local and rebuilt only when the format, size, matrix or range changes.

I keep videoconvert in the chain. It is the fallback for formats outside the list and should pass the accepted ones through untouched. I drop the older design of converting to BGRx upstream, because it does the whole conversion at source resolution on the streaming thread.

The caption element is the awkward case, since it needs BGRx. In that path I keep the BGRx caps on the sink and insert a small video filter, registered through `registerBgrxConvert`, between videoconvert and the caption element. It shares the pane's conversion code. Its caps transform keeps size, rate and aspect and drops the format, colorimetry and chroma site. If registration or creation fails while captions are requested, `linkVideo` must fail cleanly and release every element it made. The new element also needs its state synced with the parent, just like the caption element.

For the padding copy, a pad probe on the appsink's sink pad answers the allocation query. It adds `GST_VIDEO_META_API_TYPE` and returns HANDLED, so decoders can hand over their own strided buffers. That means every consumer of the frame must read strides and offsets from the meta and never assume a tight layout. The conversion code should go through GstVideoFrame accessors for that reason. YV12 is worth a separate check: it has the same planes as I420 in another order, and a swap there would show up as wrong colours.

For threading, I connect to `deep-element-added` on the decoding bin. I only care about elements that have a `max-threads` property and whose class metadata mentions both Decoder and Video, which is probably the libav video decoders. On their sink pad, a downstream event probe reads width and height from the caps event. Up to 1280×720 pixels it sets `max-threads` to 1. Above that it sets 0, leaving the choice to the decoder. I compute the product in 64 bits. A caps event without a width or height is ignored. I expect the property to be applied before the decoder opens, but that deserves a check.

Other places need follow-up. The header's `takeFrame` signature and the type of `lastFrame_` change. Whatever consumes frames in the pane needs updating. The build has to link libswscale and libavutil. `lastFramePts_` now comes from `frame.pts()` and is set only for non-null frames, whereas before it was updated even when the image failed, so I should confirm nothing relied on that.

Tests should run solid saturated colours through each accepted format and colorimetry, including full range, and check that the converted pixel comes back within a small tolerance with opaque alpha. They should also cover scaling into a padded buffer and a pipeline in which the new element feeds BGRx ahead of the caption element.